The colour used for untinted textures, highlight dots and plain white text goes by a UI-specific name, though it is really just opaque white and is used outside the UI too. It should be named for what it is, consistently across the codebase, so it reads correctly everywhere.

In the kit-icon drawing, the ranger's bowstring and the highlight dot on the mage's orb use UI_WHITE. The same constant serves as the no-tint colour for textures in the render layer and the gear, bag and smithing panels, as the default targetCol of Opt, and as the fill for hit-splat numbers. UI_WHITE suggests an interface-palette shade that could change later, yet every use needs exactly opaque white. So I'm renaming it to PURE_WHITE. The transparent clear colour, UI_CLEAR, gets the same treatment and becomes NO_COLOUR.

This is a rename and not a new alias. Keeping both names would let the misleading one spread again. That means every user has to switch: drawing code, the Opt default, the menu tests that build walkOpt and CANCEL, and the options test that compares targetCol. The tests should still pass unchanged apart from the name. That only holds if PURE_WHITE keeps the exact value UI_WHITE had, so I need to confirm that in the palette.